Pages are fetched strictly one after another over fresh connections, and each reply body is always held whole in memory. A caller that wants to stream a large successful body elsewhere, cap how much of a page is kept, or hand the client a connection already opened and requested ahead of time cannot do so. Fetching ahead would speed up long crawls, and streaming and capping bodies would keep memory bounded.

Today RunCommand reads the header and then either captures to a file or reserves and captures the whole body into Body. NewStream always opens a new connection, TLS for https and tunnelled through a proxy if one is set. SendRequest builds the header block inline and writes it. A transfer run ahead of time needs that exact block, both to send it itself and to prove later that it matches the request the client is about to make. So I split the block building into a const RequestBlock, which still drops line breaks and zero bytes, and move the connection setup into NewConnection. NewStream first asks OnReadyStream and falls back to NewConnection when that returns null. I keep the hooks as std::function members rather than virtuals, to match OnRedirect and the other events.

OnBodySink is only consulted when ReplyCode is below 299. Error pages stay in Body, and so does the file mode. BodyLimit caps ReserveBody through a min with ContentLength and is passed to CaptureString. The last block can overshoot the limit, so I trim Body afterwards. Tests should cover a limit that cuts mid-block, a null sink, and a ready stream used in place of connecting.